The agreement test checks that unvcheck's verdict matches what a real conversion does in each dimension. It does not yet cover files with higher-order elements, which the converter now writes on their corners. Those files need to be in the comparison so the checker's "convertible" verdict stays trustworthy for them.

Today UnvcheckAgreement builds its list from the crafted files under check/ ("clean", "plane_stress", … "no_opening") and from the samples directory when one is set. It checks that unvcheck's verdict matches a conversion in each dimension. The converter now reads complete higher-order elements under the written kinds' ids and writes them on their corners. unvcheck now also counts these elements, and it counts empty lines between element records. So I add the crafted "higher_order" file from check/, plus gmsh's higher-order meshes from higher_order/: brick27, plate_quad9_tri6, wedge18 and tet20.

I leave out gmsh_brick64. Its 64-node bricks and 16-node quadrilaterals are each followed by an empty line, and the converter does not read those. That mesh is the subject of the prep-then-convert test instead, where unvprep leaves the empty lines out. A comment says why that one mesh is left out of this test. This test should pin down that both tools agree for every accepted higher-order file, in 2D and in 3D.